Two problems in the data edits of the registration and item windows. When an edit holds text its field refused, pressing Escape or "Cancelar" tries to write that text again, shows the same error a second time and keeps the window open. The wanted outcome is that the refused text is thrown away quietly: the edit shows the field's stored value and the window closes. Second, when a window's own step moves the focus to an empty masked edit (for example, the CPF edit after the person type is chosen), the cursor sits after the last position, so every digit typed is lost. Typing should fill the edit from its first position.

Today `DataEdit` can write its text with `writeToField`, and `hasUnwrittenText` reports pending text through `m_unwritten` or `isModified()`. It has no way to abandon that text, so a cancel path that finds unwritten text can only try writing it again, and the rejection repeats. I will add an override of `dropUnwrittenText` that resets the edit to the field's display text and clears both flags, the same way a successful write ends. `showField` already builds that display text inline, returning an empty string when the table is closed. I will move that into a private `valueText()` so both places share it. The caller that decides when to drop rather than write is probably in the shared edit or window code, which still needs a look.

For the cursor, Qt moves a masked edit's cursor to the start only when the focus arrives by Tab. I will override `focusInEvent`, call the base first, and then set the cursor to 0, but only if the edit has an input mask and its text has no letter or digit. This leaves unmasked and filled edits alone. The tests should check that Escape after a refused price gives one error, leaves the field null and the edit empty, and closes the window. They should also check that choosing "F" and then typing all the CPF digits produces the full, valid CPF.